The calendar event code still carries two helpers, one that writes an event row by info id and one that joins memo lines into a description. Nothing calls them any more. They widen the public surface and mislead readers, so they should be dropped along with their declarations.

WriteCalInfoEvent wraps writeEvent in guardDatabase under EventWriteAction and returns the row's key, which writeEvent may change from the one it was given when it appends a row. EventDescription is just a join of lines with a single space. Saving now appears to go through SaveEventWithAlarm, and as far as I can tell nothing else calls either helper. Keeping them leaves two ways to write an event row, and one of them skips the alarm handling. I'm deleting both definitions and their header declarations. I'm not marking them deprecated, because nothing depends on them. writeEvent stays, since SaveEventWithAlarm probably still uses it. ReadCalInfoEvent and DeleteCalInfoEvent stay as they are.

The same cleanup covers other unused helpers: CheckSourceVersion in the restore code and BandTypeCaption with its caption table. Before deleting, I still need to grep the whole project, including any scripting or test bindings, for callers of these names. No new test is needed. A clean build plus the existing event save/read/delete tests passing is the check.